Completing from the mode's alias table skips pattern aliases: only plain word aliases are ever offered. A user who has defined regular-expression aliases, some anchored to the start or end of a line, gets nothing from them when completing the word at point, even when the typed prefix plainly matches one. Pattern aliases should take part in completion. The offered text is the pattern's substitution for the matched part, with the rest of the prefix kept around it, and anchors must be respected. A pattern that fails to compile should be reported once, not silently ignored.

Today `completion_candidates` walks the alias table from `alias_table` and, for any entry with `flag` set, just continues. The comment says patterns are not offered here. Only plain word aliases reach `c.texts`, matched against the prefix by `strncmp`. So a mode whose aliases are regular expressions gains nothing from completion, and a bad pattern in the table is never noticed here at all.

To offer a pattern, I compile its word and replacement with `_compsub` from the regex commands, run `my_re_exec` over the prefix, and build the candidate from `_dosub` over the matched span. The match may sit inside the prefix rather than cover it. So a candidate can no longer be a bare replacement text. It also needs the part of the prefix before the match and the part after it. I add parallel `heads` and `tails` to `Candidates`, and the existing push of a plain alias's text now also pushes an empty head and tail so the three stay aligned. The buffer-source branch and anything else that fills `texts` probably need the same, and whatever inserts a chosen candidate has to splice head, text and tail back together. Those callers still need a look.

Anchors need care. Rather than hand `^` and `$` to the regex, which would judge them against the prefix string, I strip them with a small helper and check them against the buffer. A leading `^` holds only if the prefix starts the buffer or follows a newline. A trailing `$` counts only when it is not escaped, and it holds only if the prefix ends the buffer or precedes a newline. In that case the match must also reach the end of the prefix. Stripping the anchors in one place keeps compilation at read time and at match time consistent.

Compile errors should surface once. When `alias_table` first parses the mode's aliases, I compile each pattern entry and print any error to stderr. At match time a failing `_compsub` just skips the entry, since it was already reported. Recompiling per candidate is a cost I accept for now, because alias tables are small. `_dosub` returning null also just skips. `match_pattern` needs the `BufferView` for the anchor checks, and `start` is already computed by the caller.

Tests should pin these cases down. A pattern matching inside the prefix yields the substituted text with the correct head and tail. A `^` pattern is refused when the prefix does not start a line, and likewise a `$` pattern when text follows on the line. A `$` pattern whose match stops short of the prefix end is refused. A trailing `\$` is treated as a literal, not an anchor. Plain aliases still come with empty heads and tails, and the three vectors always have equal length.